The deletion-list writer and its line maker look up row columns by bare string literals such as "Description", "Organization", "Region", "Type" and "ReplacedUser". A typo or a renamed column fails quietly, returning empty text in the output instead of a build error. These lookups should use the store's shared column-name definitions, so names are spelled in one place and kept consistent with the rest of the store code. The generated deletion list should stay exactly the same.

Right now the LineMaker builds its descriptive lines by reading row fields through literal names. It uses u"Description" for the short reference text, u"Organization" for a User, and u"Region" for a Country. WriteDeletionList reads u"Type" and u"ReplacedUser" from the replaced query the same way. Each literal is spelled out at the call site. The compiler can't tell a misspelled column from a real one, so a mismatch probably just yields an empty string in the output line.

The store already has a columns header, store/columns.h, which I plan to include, with named constants under store::col. I'll swap these literals for store::col::kDescription, kOrganization, kRegion, kType and kReplacedUser. The simpler option is a file-local set of constants, but that would only move the duplication, so I'm not doing it. I'm assuming row.Text accepts these constants the way it accepts the u"" literals. That is worth confirming against the constant type when I build. The User line gets longer, so I'll rewrap it to stay within the line length.

I'm leaving ReplacedDate, ReplacedTime and OldGUID as literals for now. They go through Number or feed a different call, and I should check whether columns.h defines them before touching them. It would be worth a follow-up. The output must not change. A test should write a deletion list covering a reference, a user, a country and a replaced record, and check that each line still carries the description, organization, region and stamp text.